The recycle bin check carries more machinery than it needs. It builds its check file through a one-use helper, deletes it with a hand-rolled disposition call that other file code also needs, and waits for the restored file with a change-notification loop. Its error text and file-writing helpers are also longer than they need to be. I want the check slimmed to plain, readable code that shares the general delete-an-opened-entry step with the file-system layer. What the player sees, the names and texts of the check file, and every message must stay as they are.

Today `CheckRecycleBin` fills its `Probe` from `ProbeIn`, a helper used in exactly one place, inside the retry loop that tries up to 16 names while the writer reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I can build the name, path and text right in that loop. The name is "~YorvFrontEnd recycle bin check " plus the stamp, a dash and the attempt number, and the text is "Yorv HollowFen FrontEnd recycle bin check " plus the stamp. Without aggregate initialisation the field order in `Probe` no longer matters, so I can order it name first and then the path made from it.

`DeleteProbe` opens the file, reads it back, and only when the text matches sets `FILE_DISPOSITION_INFO` by hand. Deleting an entry through a handle is a general file-system operation, not something specific to the recycle bin, so I am moving it beside `OpenEntry` in the file-system layer as a small function that returns whether `SetFileInformationByHandle` succeeded. The check keeps the same short-circuit: it deletes nothing unless the text matches. While I am in that layer I am also folding the two buffer-growing loops in `FullPath` and `PlaceOf` into one helper, making the share mask local to `OpenEntry`, and moving `SamePlace` out of the header. Callers of `SamePlace` and `kShareAll` outside that file still need a look.

`ComesBack` currently opens a change notification on the folder and waits in slices of at most 50 ms against a `GetTickCount64` deadline, falling back to `Sleep` when the watch cannot be opened. That is a lot of code for a wait of at most a second. The check probably runs off the window thread, so a blocking wait does no harm. I will poll `FileExists` every 20 ms and give up once 1000 ms of sleeping has passed, which also lets me drop the `folder` parameter and the `<algorithm>` include. The cost is that I count only time spent asleep, not wall-clock time, so slow `FileExists` calls can stretch the wait a little. I accept that for a bound this loose.

In `Reason` I will switch from `FORMAT_MESSAGE_ALLOCATE_BUFFER` with `LocalFree` to a fixed 512-byte buffer and use `FormatMessageA`'s return value to choose between the system text and "error N.". A message that does not fit makes the call fail and falls back to the number. That is tolerable, and the trailing-whitespace trim still applies. `WriteNewFile` keeps the same outcomes with less branching: a failed write gives `GetLastError`, a short write gives `ERROR_DISK_FULL`, and in both cases it closes and deletes the half-written file before returning. Success returns 0 with the file kept.

The messages at the end of `CheckRecycleBin` must stay word for word. I will drop the comment above the `bin.Find` branch and shorten the final one, but leave the texts as they are.

Tests should use a fake bin and writer to pin down several things. Retrying on existing names must produce the "-0", "-1" names in order. A restore that brings the file back must return success with no message. A file that never returns must produce the "keeps a file" message when the bin still lists it, and the "may turn up in the Y-Mod's directory" message otherwise. A file whose contents differ must not be deleted. `WriteNewFile` must leave no file behind after a short write. `Reason` must trim trailing spaces and fall back to "error N." when there is no system message.